Quitting and media shutdown currently live in the window-event handler, so any code that needs to quit or shut media down must depend on window handling. Quitting should work the same way as today, from a place that lower-level code can reach without that dependency.

The window-event file does more than dispatch events today. It defines ShutDownMedia, which shuts down the display, the audio and the text font. It has a private ShutDownOnce that moves ShutdownState from 0 to 1 and, while it is below 2, unlocks the frame, shuts media down and sets it to 2. It also defines QuitGame, which stores ExitStatus, runs that guarded shutdown and sets QuitPosted. None of this is window handling. Shell also owns state that screens and race code read; the same move is happening with app_state and the frame_pace, keys, random, trig_tables and program_dir headers, which go from shell to base.

I'll move all three functions into a media-level shutdown unit. The window proc includes that unit, probably because HandleWindowEvent still reaches quit or shutdown, and the main loop includes it as well. The guard logic has to move unchanged. A state of 1 still triggers shutdown, because the check is below 2. Repeated calls must be no-ops. The declarations probably leave the window proc header, so every caller needs a look. A test should check that QuitGame sets ExitStatus and QuitPosted, and that a second call does not shut media down again.